The jitter buffer allocates memory for nearly every packet it queues, and it runs on the audio path, where allocation is unwelcome. After a short warm-up, a call should queue and play packets without allocating. What users hear must not change. Out-of-order and duplicate packets are still handled. A burst larger than the buffer holds still keeps the newest packets. A long call still plays every packet once, in order and on time. Tests should lock in this behaviour before the storage is reworked.

Today `JitterBuffer` keeps its queue in a `std::map<int64_t, Packet>` keyed by timestamp. Each `put` creates a map node and a fresh payload vector, and each played or dropped packet frees them again. The buffer already has a 256-packet limit, `kMaxPackets`. So I can allocate that many slots once and reuse their payload buffers. A small vector of slot indices kept in timestamp order, plus a free list, replaces the map. Packets mostly arrive in order, so I find the insertion point by scanning back from the end, which is nearly always O(1). An equal timestamp means a duplicate and is rejected. I prefer this to a pool allocator on the map because it is simpler and it keeps the order data contiguous. A ring indexed by timestamp would not cope with arbitrary timestamp jumps and resyncs.

Every path that dropped map entries must now hand the slot back to the free list. That covers `reset`, `jump` both when it clears and when it trims, normal playout, and the overflow path. The overflow path must drop the oldest packet before a new slot is taken, and I need to check that `put` does this when the buffer is full. I also want the played PCM consumed from a head index rather than erased from the front.

The tests have to pin the observable behaviour. A burst of 300 packets must leave exactly 45 through 300, heard in order and at full length. A 30,000-packet call cycles the slots many times and includes swapped and duplicated packets. In it, only packet 5 is lost, to the initial delay growth. Every other packet is heard once and in order, and nothing is concealed after the start.